The scale and mirror settings are each parsed in more than one place, and every copy repeats the same string matching. The layout settings have their own scale enum, and the composition settings have a second one. Enum values use Turkish names while the JSON strings they mirror are English. We want one shared vocabulary for scale and mirror, with names that match the JSON, so the parsers cannot drift apart.

Right now ayar_oku maps "fit", "fill"/"stretch", "manual" and anything else onto Olcek::sigdir/doldur/elle/kapali. dizgi_ayari_oku repeats that chain against a separate nested DizgiAyari::Olcek. The mirror string is decoded into Ayna::yatay/dikey/yok twice, in dizgi_ayari_oku and isaret_ayari_oku. If "stretch" is ever handled differently in one copy, or a new value gets added to one, the layout and composition paths silently disagree. I'll give Olcek and Ayna a single home in this header, rename their enumerators to the JSON words (off/fit/fill/manual, none/horizontal/vertical), and declare olcek_oku and ayna_oku so every reader calls the same mapping. A comment will record that "stretch" reads as fill.

Kip and Montaj get the same rename (Kip::none, multi, and so on; Montaj::unique, mixed). That means duzenli, the field defaults and all the comparison sites need updating: ayar_oku, sabit_yuzler, kartli, kirpma_paylari and isaret_ayari_oku. The old Ayna definition in the composition header has to go so there is only one type. Tests should pin down that "stretch" gives fill, that unknown or empty scale gives off, that unknown mirror gives none, and that layout and composition parse the same input identically.